The list of QSOs still awaiting a QSL gives only their display text, so the program cannot tell which log lines they are. The operator needs to mark chosen awaited QSOs as QSL received in the log, and only those lines, even when two QSOs read alike.

Today AwaitedQslRows walks the lines and, for each one whose call sign matches `typed` and whose QSL mark is not "*", pushes the QslListRow form. The place in the log is lost. Marking a QSL received means setting the mark on a specific line, and two equal lines are still two QSOs. So I need the indices, in log order. I will split the work. A new function returns the indices that match the filter, and AwaitedQslRows builds its rows from those indices. The list shown and the places then always agree row for row, and the filter lives in one spot instead of being copied.

The marking itself goes by index through MarkQslReceivedAt. StillInPlace checks that the chosen lines still stand where they were before anything is written, because the log may have changed since the list was built. The header comment is split to describe both functions. Tests should pin three things. Indices come out in log order. Equal lines give separate indices. Lines already marked "*" or not matching are skipped. AwaitedQslRows output should stay the same as before.